Our tests each carry their own fake for message boxes: one that answers from a queue and then falls back to the safe answer, a recorder that always gives one fixed answer and keeps texts and help ids, and two identical fakes that keep the whole request. They drift apart and differ in what they record and how they answer, so every new test has to pick one or write another. I want one shared test fake that records the full request and answers from a queue, a fixed answer or the safe answer. The program tests here should use it.

In this program test file, a local class named Answers installs itself as the message presenter in its constructor and removes itself in its destructor. For each message box it pushes the request's text into a vector named texts. It returns the next entry from a deque named queue and, once that is empty, returns SafeAnswer for the box's buttons. It also has Shown(number), which looks for MessageDisplayText(number) among the texts. The tests fill answers.queue (for example with msg::kRetry or msg::kYes) and check answers.texts for emptiness or for its first entry.

The same idea is written several more times. A MessageRecorder in a test helper header installs itself and answers with a fixed code, msg::kOk by default. It keeps texts and help contexts in parallel vectors and offers a static Numbered helper. Two other test files each define an identical FakePresenter that stores whole MessageBoxRequest objects and returns a fixed answer, and those fakes are not installed on their own. None of these differences is needed. The only real choices are whether the fake registers itself and how it picks an answer.

I will put one presenter in a shared test support header. RecordingPresenter keeps every MessageBoxRequest in shown. It answers first from queue, then from an optional answer when one is set, and otherwise with SafeAnswer. It keeps Shown(number) and Numbered, and adds Texts() for callers that compare plain strings. InstalledPresenter derives from it and registers itself for its lifetime. It deletes copy construction and copy assignment, since a copy would hold a pointer it never registered, and either destructor would reset the presenter. I am keeping the whole request rather than just the text. Parallel vectors like texts and helps are the kind of thing that drifts, and a test that cares about buttons or help context can read them straight from shown.

In this file Answers becomes an alias for test::InstalledPresenter, so the fixture declarations stay as they are. Reads of answers.texts turn into answers.shown, and answers.texts.front() turns into answers.shown.front().text. The Cancel test and the read-and-write pseudo-terminal test print the first text as a failure hint, and those hints need the same .text access. Answering by queue and then safe answer is unchanged, because answer starts out unset. Shown(number) keeps its meaning, now matching on r.text.

Other callers change too. MessageRecorder becomes an alias for InstalledPresenter, and its users switch from messages.texts to messages.Texts(). The FakePresenter fakes become aliases for RecordingPresenter. One thing to watch is the default answer. MessageRecorder and FakePresenter used to return msg::kOk unless told otherwise, and now they fall back to SafeAnswer. For OK-only boxes that is probably the same result, but any test that relied on kOk for a yes/no box has to set answer explicitly, so those tests still need a look. Anything that read MessageRecorder's helps has to move to shown[i].helpContext. The test file that drops its local FakePresenter also loses its App() helper and the App() call in SetUp. I still need to check that the QApplication is provided some other way for that test.

For testing, the existing tests are the check: the retry test, where the first box must be message 1005 and the second attempt succeeds, the detection test driven by queued answers, and the tests that expect no box at all. The shared presenter itself should have a few direct tests. The queue should take precedence over a set answer, a set answer should take precedence over SafeAnswer, and Shown and Texts should reflect the recorded requests in order.